Reading a JSON text with key order kept is slow when an object has many keys. A store file just under the size cap can take seconds and a lot of memory to open, depending on its shape. The read should take time and memory in proportion to the text's size, whatever the shape: many keys, repeated keys, or deep nesting.

The result must not change. Key order stays as written. A repeated key keeps its first position and takes its last value, just as the library's own reader does. Numbers come back exactly as written. The nesting limit still holds for both the ordered and the sorted form.

Today `parseAs` makes two passes over the text. First `nestingDepth` scans it, skipping strings and escapes, and counts the deepest bracket. If that is over `JsonText::kMaxDepth`, the text is refused. Otherwise the text goes to `Json::parse` with exceptions off, and a discarded value counts as failure. Both `parse` and `parseOrdered` share this template. The cost shows up in the ordered form. `nlohmann::ordered_json` keeps each object's keys in a vector-backed map, and as far as I know every insert looks for an existing key by walking the members. An object with many keys therefore costs time quadratic in its key count. The old comment on `KeyValueStore::kMaxFileBytes` already admits that a file larger than the cap would take seconds.

I will replace both passes with one: `Json::sax_parse` driving a builder of my own, `JsonBuilder<Json>`, which is given `kMaxDepth`. The builder refuses an array or object start that would go past the limit, so the prescan can go. Because the builder owns object construction, it can find an existing key cheaply. While an object has only a few keys it can keep walking them. Past that point it probably needs an index, so a repeated key is found without a scan. Each object needs its own index. Siblings and nested objects must not share keys.

I considered and rejected two alternatives. One is to keep the library parser and only speed up the prescan, but that leaves the quadratic insert in place. The other is to parse into the sorted form and reorder afterwards, but the sorted form has already lost the order. The existing `try`/`catch (...)` stays around the new parse, so allocation failure still returns nothing instead of throwing. The result is moved out of the builder.

The semantics must match the library's reader exactly, so each test case checks the builder's value for equality against `nlohmann::ordered_json::parse`. The cases cover:
- plain non-alphabetical order;
- a repeated key that keeps its first slot and takes its last value;
- a repeated key whose old value was an object and whose new value is an array;
- the empty key given twice;
- a key written with a `\u` escape that equals another key once unescaped;
- objects with thirty keys, repeats late in the object, and a repeat of the first key;
- two big objects side by side, an inner object repeating a key its parent also has, and an array of big objects.

Numbers need their own cases. The minimum signed 64-bit value, the maximum unsigned 64-bit value, 0.1, and the largest double must come back through `write` as written, with only the exponent formatted as `e+308`. The sorted `parse` must still collapse a repeat to its last value in key order.

For depth I will build nested lists and nested objects at exactly the limit and one past it. I also need siblings that each reach the limit without going over, one sibling that does go over, and a string full of brackets that must not count as nesting. Both `parse` and `parseOrdered` must agree on every case.

Two comments need updating alongside the code. The header comment on `parse` will state the one-pass behaviour and the repeated-key rule. The comment on `kMaxFileBytes` will say that time and memory now scale with file size. My estimate there is roughly the text's size for a real store, and about 32 bytes per byte of text in the worst case of lists within lists. Callers that read saves through these functions probably need no change, but that is worth a look.